The OPC client wrapper (Group, ServerConnection and the client types) sits in a top-level opc::client namespace, and the OPC UA side sits in a top-level opcua namespace. These generic names can collide with other libraries linked into the same program. OPC UA stacks especially tend to use similar names. Everything we own should live under our orva namespace, so the client API becomes orva::opc::client and the UA side orva::opcua. Behaviour, signatures and defaults must stay exactly as they are. Only the enclosing namespace changes.

Today this header opens namespace opc::client and declares Group and ServerConnection inside it. It refers to toolkit names such as HRESULT, SOCmnVariant, SOCmnPointer, SODaSServer, SODaSGroup, SODaSItemTag, SODaSEntry, SOElementRange and SODASREQUEST_TYPE_DEVICE without qualification. That works only because the client namespace is nested in opc, so ordinary lookup climbs into the toolkit's namespace. Once the header is wrapped in orva::opc::client, I have to think again about how those names resolve. The same applies to the companion header with RequestResult, AddItemResult and Request, and to the ServerConnection source.

The need is the project-wide move under orva. The ServerConnection source already calls orva::isArrayType, and the opcua namespace is moving to orva::opcua. Leaving the client at top-level opc would be inconsistent. It would also make the opcua side's unqualified "opc::client" depend on which opc is found first. The toolkit declarations are probably moving to orva::opc in the same sweep, since opcua code inside orva::opcua writes opc::SODaSNode and opc::SUCCEEDED. I still need to check that in the toolkit headers rather than assume it.

I could rely on enclosing-namespace lookup from orva::opc::client up to orva::opc and leave every toolkit name bare. That would compile, but it hides which names are toolkit types and which are client aliases. It also lets a later declaration in orva::opc::client quietly shadow a toolkit name. So I qualify every toolkit reference with opc::, which inside orva resolves to orva::opc. I apply this to parameter types, return types, members, the WriteOrder fields and the private helpers tagOf, failed, prepareWrite and the constructors. Client-owned names stay bare: ItemHandle, RequestPtr, CompletionCallback, BrowseElement, ConnectionState.

Default arguments need care because their names are looked up where the declaration is. write() has to default requestType to opc::SODASREQUEST_TYPE_DEVICE and range to an empty opc::SOElementRange. AddItemResult::result has to keep defaulting to opc::E_FAIL, and connect and addGroup must keep their nullptr result pointers. In the source, constants such as OPC_E_NOTCONNECTED and helpers such as shareRef also need the opc:: prefix. The closing namespace comment should name orva::opc::client so it still matches.

Beyond this header, the definitions must be reopened in the new namespace, otherwise they define free functions that never match the declarations. That covers the ServerConnection source, the Group implementation and the sinks. The Request and ClientTypes header, and every consumer that writes opc::client::..., need updating too. Inside orva::opcua, the existing using opc::client::RequestResult should then resolve to the orva one. Code outside orva has to spell orva::opc::client. I also need to check whether SUCCEEDED, the error codes and the quality constants are real namespaced entities. If any of them is still a preprocessor macro, putting opc:: in front of it will not compile.

For tests, nothing behavioural should change, so the existing client tests should pass once their namespace references are updated. Beyond that, I want a compile-level check that orva::opc::client::Group and ServerConnection exist and that no top-level opc::client remains. I also want a call to Group::write with its defaulted requestType and range, to prove the default arguments still resolve. Finally, AddItemResult should still default to E_FAIL when constructed.